The save-results test still drives SaveResults through a RecordedContext bundle and reaches into its `context` member. The test suite is moving to operations that take the view directly, so this test has to exercise SaveResults the same way and keep checking the prompt it shows.

Right now the test builds a RecordedContext, fills it with the data-driven locations and passes `ctx.context` to SaveResults. It then compares the recorded events against a single Prompt with the expected message. The batch-query and import tests are switching to a RecordingView that records captions and prompts itself. That recorder fills rows numbered 10, 20, 30 and so on with test numbers and the given locations. It gets handed straight to the operation, so this test should follow the same pattern instead of depending on the old context wrapper.

I'll swap in RecordingView, call `view.fill(locations)`, pass the view itself to SaveResults and compare `view.events`. The includes also drop their directory prefixes. SaveResults probably still has to accept the view as its argument, which needs a look alongside this. The assertion stays the same: each location set yields exactly one prompt with the expected message.